The tube spectrum model is unreliable when absorption in the anode is strong or absent. At low photon energies, where the attenuation coefficient is large, the continuum intensity and the share of K-line photons escaping the anode come out inaccurate. With zero attenuation the continuum is NaN. I want both quantities computed to roughly 1e-10 relative accuracy for any attenuation, from zero to very large, without hand-tuning a grid size, so that spectra are trustworthy at the low-energy end and in edge cases.

Today both `Continuum` and `LineEscape` go through a fixed composite Simpson's rule with `kIntervals` = 128 equal steps. For the continuum, the code first changes variables to w = (1 − exp(−a s))/a with s = E0² − T². That folds the exponential into dw and leaves 0.5/sqrt(e0² − s) as the integrand. `LineEscape` integrates 1.5/R (1 − (x/R)²) exp(−mu x / sinAngle) over [0, R] on the same fixed grid.

The substitution fails at both ends of the range of a = mu/(C sinAngle). When mu is zero, a is zero, and W = −expm1(−a S)/a is 0/0, so the continuum is NaN. When a·S is large, W sits just below 1/a, so −log1p(−a w)/a blows up as w nears W. The `fmin` clamp hides that with a kink, and s(w) is extremely steep in a sliver near the end. A fixed 128-interval grid cannot resolve it. `LineEscape` has no substitution at all. With large mu the exponential collapses within a tiny fraction of R near x = 0, and Simpson's rule with 128 equal steps is simply wrong there. In both cases the integrand is ordinary except for a steep region at one end, and that region grows narrower as absorption grows.

Raising `kIntervals` only moves the failure to larger mu, at a cost paid on every call. A different substitution for each integrand would still have to special-case a near zero. So I'll drop the substitution and integrate the plain integrands. For the continuum that is exp(−a (e0 − T)(e0 + T)) over T from energy to e0; the factored form avoids cancellation in e0² − T², and at a = 0 it is exactly 1. I'll use adaptive Simpson's rule, halving an interval until its two halves agree with the whole to within a tolerance, with the usual Richardson correction error/15. A pure top-down adaptive rule can be fooled if its first three samples all miss the steep part. So I'll first evaluate 32 panels at their ends and midpoints, take the coarse sum to set the scale, and derive an absolute tolerance of 1e-10 times |coarse| divided by the panel count. Then I refine each panel on its own, reusing the samples already taken. A depth bound of 40 keeps recursion finite if the tolerance can never be met.

Edge cases: if energy equals e0 the interval is empty and every panel's estimate is zero, so the sum is zero as before. If the coarse sum were zero, the tolerance would be zero. For a zero integrand the error is zero and the `<=` test still accepts. Here the continuum integrand is 1 at T = e0 and the escape integrand is 1.5/R at x = 0, so a zero coarse sum shouldn't arise with positive R. The depth bound caps the worst case, though deep refinement can be costly. The old `kIntervals` constant and its comment go away, and so does the substitution explanation above `Continuum`.

Callers keep the same signatures, so nothing outside these functions should need to change. I still want to look at whether any caller relied on the old behaviour near mu = 0, for example by guarding it.

Tests should check against closed forms. With mu = 0 the continuum integral must equal e0 − energy exactly, rather than NaN. `LineEscape` with mu = 0 must give 1. For general mu, ∫0^R 1.5/R (1 − x²/R²) e^{−kx} dx has an elementary closed form. It should match at around 1e-10 relative, including very large k, where the result tends to 1.5/(R k). For the continuum at large a, a high-precision reference, or the asymptote near 1/(2 a e0), pins the strong-absorption end.